The playback bar's volume slider, the skin's "Vol Progress" element, does not show the volume the user has set. The skin supplies one image with the empty bar in its left half and the full bar in its right half. Today that element is drawn the same generic way as any other progress element, so changing the volume with the "Vol Up" button does not read correctly on the slider. The slider should fill in proportion to the configured volume, clamped to the range 0 to 1. A partly filled bar should end in the bar's own rounded end rather than being cut off square, so it looks like the skin intends.

Today CPlaybackBar overrides DrawButton and DrawTextElement but leaves progress elements to CSkinPage::DrawProgress. That generic path probably does not know the volume in CConfig::m_fCurVolume, nor the half-empty, half-full layout of this image. I will override DrawProgress and take over only when the layout names element i "Vol Progress" and gives it an image. I also need a host and a config. Anything else falls back to the base class, so other progress bars stay as they are.

For drawing, I load the two halves of the file with LoadBitmapFileSlice and paint the empty half over the whole rect. I clamp the volume to 0 to 1 and round width times volume to get the filled width. Then I stretch the full half to the rect's size and blit from it in two pieces. The first piece is the body, from the left edge up to filled minus end. The second is the last end columns taken from the stretched bar's right edge, where end is the smaller of half the height and half the filled width. That moves the rounded cap to the fill level instead of slicing the bar mid-body. Simply clipping the full image would leave a square edge. Bounding end by filled/2 keeps a very short fill from overlapping itself. If either slice fails to load, or the rect is empty, I return 0. If nothing is filled, or the stretch or DC select fails, the empty bar alone is a valid result, so I return 1. The header needs the override declared, and I need the algorithm and skin_bitmaps includes.

The radio visit test should click "Vol Up" five times from silence. It should then check that the slider's lit extent is near half, and that the last lit column has fewer lit rows than the body a quarter of the way in. That pins both the proportion and the rounded end.